In a ColorList shown in a small font, rows can come out lower than a cell image. Rows with and without an image then differ in height, and an image can be clipped. Every row should be at least kMinRowHeight tall, whatever the font and whether or not a row shows an image. A test should prove it.

ColorList promises that rows are never lower than kMinRowHeight, which is 16, the height of a cell image. The ShownTogether test checks this only for a list in the default font, whose lines are probably already near that height. With a tiny font, such as one 7 pixels high, the row height probably follows the text, not the image. I suspect it can then fall below 16, or vary with whether the row has an image. The guarantee should come from the image part of every cell keeping room for a 16-pixel image, shown or not. The cause is then settled in one place instead of depending on font metrics. The renderer or row-height code still needs a look to confirm where that room is reserved. I am also rewording the header comment on kMinRowHeight to state this.

For the test I am adding a second ColorList to the same frame, "Small", with a 7-pixel font. It has three rows and a red swatch only on the middle row. This gives an image row between two rows without images. In the existing loop over rows 0 to 2, I am asserting that GetItemRect for each of its rows is at least kMinRowHeight, as the test already does for the first list. Its sizer proportion of 0 and fixed height of 90 keep the three rows visible so the item rects are real.